The rolling-window kernels can compute means but not the stability figures reviewers ask for: a rolling annualised Sharpe ratio and a rolling win rate over a return series. These figures should be computed natively and match pandas' rolling behaviour. That means NaN until a full window is available, and no value for any window that holds a NaN or an infinity.

Right now this file's rolling code only smooths weights. Everything else that wants rolling statistics has to go through pandas. I want one kernel that produces both series in a single walk over the windows. The Sharpe figure is window mean over sample standard deviation, times the square root of periods_per_year. The win rate is the share of values strictly above zero. Both output vectors start filled with kMissing. Positions before window - 1 stay that way, matching min_periods = window. If window < 2 or the input is shorter than the window, I return the all-missing result at once. The header comment and its declaration need updating to match.

Running sums would be the obvious O(n) route, but they cancel badly in the squared deviations. Windows are short, so I take two passes per window: first the mean, then exact deviations. Any non-finite value skips that window, since pandas treats infinities as missing there. A zero-variance window divides by zero and produces inf or NaN, which is worth noting in tests. Tests should also pin the leading NaNs, the way a NaN or infinity blanks every window containing it, and the win-rate ties at exactly zero.